A press currently runs as one blocking call that paints, sweeps and pauses the host. It should be drivable one step at a time, so the caller owns the pauses. The scene's geometry should also be computable from plain numbers, without a canvas or host.

Today `Scene::setUp(Canvas&, PressHost&)` does everything in one call. It prepares the surface, paints the background band over the previous picture, reads the settings from the host, computes the scene and draws its static parts. Because the arithmetic is tangled with the host and the canvas, the geometry can only be checked by drawing. `Press::run` then chains set-up, sweep and resultant as a single blocking call. I am turning `Press` into a stepper, and set-up becomes its first stage. I'm moving that drawing stretch into a free `SetUp::draw`, matching how `Resultant` becomes a namespace. It takes a const host, since set-up only reads settings. The pure part becomes `Scene::compute(frequency, sourceShift, detectorShift)`, and the scene keeps `frequency` and `shift`.

The design reads the shift twice, once for the source and once for the detector. The text could change between those readings, so I pass both readings instead of collapsing them into one value. That keeps the current behaviour. Callers of `Scene::setUp` in the tests move to `SetUp::draw`. A test should pin down that the band still paints over the old picture. It should also check that `phaseFactor` and `mirrorY` come out unchanged, and that `compute` gives the same scene that `draw` returns for the same settings.